When the program analyses pages with scripts, for example during a crawl or with the links command, the script engine's own log output fills standard error. This includes compiler remarks like "used before its declaration" and memory statistics. These messages describe the pages' scripts, not the program. They should be quiet by default, and a user who sets QT_LOGGING_RULES or QT_LOGGING_CONF should still be able to turn them back on.

Right now the CScriptEngine constructor just builds the QJSEngine and evaluates the DOM prelude. Nothing touches Qt's logging. The engine's qt.qml.* categories therefore stay at their defaults, and warnings about page scripts reach stderr on every analysis. The pages' own console calls are not the cause, because the document model answers them. The noise comes from the engine's categories only. My fix is to call QLoggingCategory::setFilterRules with "qt.qml.*=false" once per process, guarded by std::call_once, since many engines get constructed. The call goes in the constructor, so every user of the engine gets it without each entry point having to remember it.

Filter rules set this way rank below QT_LOGGING_RULES but above QT_LOGGING_CONF, so the user can still override them through QT_LOGGING_RULES. That is better than installing a message handler, which would swallow everything. It also keeps unrelated categories alone, because the rule matches only qt.qml.*. The test should run the links command on a page whose script uses a variable before its `let` declaration. With no rules set, stderr should be empty and the `location` link should still appear. With "qt.qml.compiler=true" set, stderr should contain the remark.